The reader-area tests reach straight into Tdm01's public fields and timers. They set ReplyOk and UsbReaderPresent by assignment, and they stop and query TimerScan directly. Tdm01 is moving its link, reply, USB and timer state behind its own named operations, and these tests have to follow so they no longer depend on the fields' layout. The wanted outcome is that the reader-area tests drive and observe the data module only through that interface, and still check exactly what they check today: reply outcomes, USB presence, and whether a rescan is pending.

Right now the ReaderAreas fixture writes to the module directly. When a reply is queued it sets dm->ReplyOk from the status byte second from the end of the reply. Several tests assign dm->UsbReaderPresent before they start a discovery or a rescan. The rescan-during-update-script test calls dm->TimerScan.stop() before and after each case and compares dm->TimerScan.isActive() against the expected c.timerRuns. Tdm01 now keeps these members behind accessors and intent-named calls. The same switch has been made in DispatchHost and in the runner and version-page tests, so this file is one of the callers that still has to move over.

For the reply, the matching operation is endReplyWait(good). It sets only ReplyOk and leaves ReplyDone alone, which is the same effect as the old assignment, so the addOnReply path that follows keeps its timing. I won't use startReplyWait or forgetReply here: they also clear ReplyDone, and startReplyWait zeroes LastStatus too, which would change what the test observes. USB presence maps directly onto setUsbReaderPresent. For the timer, stopRescan() and rescanActive() take the place of stop() and isActive(), and they follow the calls DispatchHost and the version-page tests already make. I'm assuming they wrap TimerScan unchanged. I should check that in the new timer section before I trust the c.timerRuns expectations.

The assertions themselves don't change. Each case in the rescan table still begins with the rescan stopped, and still stops it at the end so no running timer leaks into the next case or into fixture teardown. The other expectations stay as they are: the listings written, the ">TimerScanTimer SCR_WAITING/SCRP_LISTAGE" trace, and the "- hid : pas de lecteur..." and "<<reader rescan..." console lines. If the whole suite builds and runs green, that shows the accessors keep the old behaviour. It would also be worth searching the rest of the test tree for any remaining direct field access.